When the app asks a Yes/No question, or the Yes/No/No-to-all/Yes-to-all question, pressing Esc or clicking the title bar's close box is reported as "Non". A user who just wants out of the prompt ends up answering No, which can trigger the No path (for example, hiding the window instead of doing nothing). Dismissing the box this way should be its own answer, Closed, so callers can tell it apart from a real "Non".

Right now messageBox sets the default button to the first entry and calls box.exec(). It then maps clickedButton() back to a MsgAnswer. For the two question layouts, QMessageBox picks an escape button by itself, and the "Non" button has a reject/no role. So Esc and the close box count as a click on "Non", and the caller gets MsgAnswer::No. I don't want to remove the "Non" button's role or drop it as a candidate, because the layout and answers should stay as they are. The cleaner fix is to give the box an escape button of its own. I'll add an empty RejectRole button, hide it, and make it the escape button, only for YesNo and YesNoNoAllYesAll. That hidden button is not in the buttons list, so no mapped answer matches, and the function should fall through to Closed. I still need to check that the fall-through really returns Closed. The Ok-only boxes keep Qt's usual behaviour.

The test should use the real dialog, not a responder. For each of the two layouts it should dismiss the box once by sending a Key_Escape press and once with close(), then expect Closed. It should also check that a modal widget actually appeared. If a box stays open after the dismissal, the test clicks its first button, so a regression makes the test fail instead of hang.